The C++ sources don't match the formatting style used across the rest of the project. Function signatures wrap at a narrower width than they need to. Some long expressions break in awkward places. Short switch cases and if/else branches are crammed onto one line. Reformat the code consistently at the wider line limit so that diffs stay about real changes, not layout noise. Behaviour must not change.

The code is laid out by hand. The melt and pivot_sum signatures, in both the header and the implementation, wrap early, even though the parameters would fit on fewer lines at the wider limit the rest of the code seems to follow. In zero_filled the switch packs each case label, its assignment and its break onto one line, sometimes with a comma operator joining two assignments. Elsewhere in the project, dtype_name and Column::constant do the same with single-line cases and if/else chains. The connection pool code and the date parsing wrap long conditions at inconsistent points. A formatter configured with the wider column limit probably settles all of this in one pass. That is better than fixing a few spots by hand, which would drift out of style again.

This is whitespace only. I keep the comma-operator statements such as out.i()[r] = 0, out.na()[r] = 0 exactly as they are. Only their placement changes: each case body moves to its own lines with its own break, and the default case stays an empty break. Signatures in headers and sources must keep identical parameter lists. No test needs new assertions. The existing suite should pass unchanged after a rebuild, which confirms nothing but layout moved. I should also check that every file is run through the formatter, not just the ones I noticed.